When many keypads report at once, the main status bar re-renders its per-base fields thousands of times with the same content, and each pass costs far more than it should. Every pass restyles each field, searches the window for the connect button, renames the field, and re-lays it out even when nothing has changed. This makes busy sessions sluggish. Separately, a base field sometimes ends in an ellipsis even when it has its full preferred width. Unchanged reports should cost next to nothing. Green, red and normal colouring must stay as it is, and a field given its preferred width should show its whole text.

Today `renderBases` walks every base and, for each field, calls `setObjectName` with a freshly built name, `setFullText`, a `setStyleSheet` with a colour rule or an empty string, and `show()`. `setFullText` always stores the text, sets the tooltip, calls `updateGeometry` and re-fits. Per-widget style sheets are the expensive part, because setting one re-polishes the widget even when the string is identical. On top of that, `baseText` calls `window()->findChild` for `btnConnectBase` on every call, which walks the whole widget tree. All of this repeats for a report that changes nothing.

I make each step cheap when nothing has changed. `setFullText` returns at once when the text equals `full_`. I replace colouring through a style sheet with a small `Tone` enum (Normal, Good, Bad) and a `setTone` that returns when the tone is unchanged. Otherwise it sets only the WindowText role of the palette. Good is rgb(27,110,32) and Bad is rgb(183,28,28), the same values as the old #1b6e20 and #b71c1c. Normal falls back to `QApplication::palette(this)`, so the colour the field would have had without an override comes back. `tone_` starts as Normal, which matches a fresh field, so the first Normal call correctly does nothing. The object name is set only when it differs. The connect button is looked up once and kept in a `QPointer<QPushButton>` member. Because `baseText` is const, this needs a const_cast. The text is still read from the button on every call, so a relabelled button is still named correctly. If the button is destroyed, the QPointer clears itself and the next call looks it up again. If the button does not exist yet, the search simply repeats until it is found. `show()` becomes `setVisible(true)`, which is the same call.

Caching the style sheet string and comparing it was an option. But a palette is the lighter mechanism for a single text colour, and it doesn't drag the style-sheet style in for these labels. A known limitation: an explicit Good or Bad colour is not adjusted if the application palette changes later. The Normal colour is read again each time Normal is set.

The ellipsis bug comes from mismatched slack. `sizeHint` adds 4 pixels to the text's advance, but `fit` elides to the contents width minus 4. So at its preferred size the eliding width is only about the advance itself. `elidedText` measures at sub-pixel precision and can decide that the text does not quite fit. I let `fit` use the full `contentsRect().width()` and raise the slack in `sizeHint` to 8, with a comment explaining why.

A test should check the following:
- Repeated `setFullText` with the same text leaves the field untouched.
- `setTone` gives the expected WindowText colour for each tone, and returns to the application colour for Normal.
- A field resized to its `sizeHint` shows its full text without an ellipsis.
- The status text follows a renamed connect button.
- Deleting that button does not leave a dangling pointer.

The header needs the enum, the tone member, the QPushButton forward declaration and the QPointer member.